Each API client parses the network settings from the environment on its own. A bad variable is then noticed separately by every client, and each client carries the resulting error through to its requests. The run's settings should be read once, with one outcome, and handed to the management-API client. That client should then only talk HTTP and no longer judge the environment itself.

Today the ManagementApi constructor calls networkSettings(env). If that fails, it keeps the error in settingsError_ and builds its http::Client from default NetworkSettings. get() then returns a reply with status 0 and that error before any request is sent. EdgeApi does the same parsing separately. The environment is read in more than one place, and each client has to remember to check its stored error. I want the command layer to read the settings once through readSettings. ManagementApi will take a const Settings& and build http_ directly in the initializer list from limitsOf(settings, limits). Both settingsError_ and the early return in get() go away.

I insert the parameter after baseUrl with a default of {}, so callers that pass only a token, project and env still compile. Callers that pass feedback or limits positionally must be updated to supply settings first. They need a look. limitsOf now takes Settings rather than NetworkSettings. The header comment that says settings are refused "as EdgeApi's are" has to drop that clause. Tests should check that maxBodyBytes and idleTimeout from the given Settings reach the HTTP limits. A caller with a bad environment should get its "❌" line before this client is even built.